The instance-socket test is heavier and more tied to the server's internals than it needs to be. It opens forty idle connections, counts the server's child QLocalSocket objects, checks them against the kInstanceConnections cap, and asserts Listening(). That binds the test to how the server holds its connections, not to what a user sees. I want a leaner test that pins down only the promised behaviour: a connection that sends nothing is dropped after the line's time, and a second player starting afterwards can still hand its station over.

Today InstanceSocketDropsIdleConnections builds an InstanceServer on a private runtime folder with a 300ms line time. It asserts Listening() and opens forty raw idle connections through IdleConnection. It then waits until the number of child QLocalSocket objects in ConnectedState equals kInstanceConnections, checks that not every fd is closed at once, and waits for all of them to close and for the held count to reach zero. Only after that does it run HandOverToRunningPlayer on a thread and check that playRequested delivered "http://h/a".

Most of that is about the server's bookkeeping. It reads the server's object tree, depends on a cap constant, and relies on timing: "held reaches exactly the cap, but not all are closed yet" is a snapshot that a slow machine could miss. The part a user cares about is narrower. A stray connection that never speaks must not hang around, and a real player that connects later is still served. So I shrink the test to one idle connection. I wait up to 2s for Closed(idle), then keep the handover check as it is and close the single fd at the end. The Listening() assertion goes too. If the server were not listening, the handover check would fail anyway. The QLocalSocket include is then unused, and the <algorithm> include stays. The comment above the test needs to be rewritten to match.

Edge cases: the idle socket must be closed by the server, not by us, before the handover starts. Waiting on Closed first keeps the two phases apart. XDG_RUNTIME_DIR is still restored at the end. Whether kInstanceConnections or Listening() are still used anywhere else probably needs a look, because dropping them from this test may leave them unreferenced.

The test should pin down two things: a single silent connection is closed within the 2s window, and a later HandOverToRunningPlayer returns true and emits playRequested with the given URL.